The tune view's test channel table lacks the everyday editing behaviour for frequencies. A frequency someone types stays exactly as typed. It is not put on the raster of the channel's step, and it is not kept inside the radio model's extended range. Stepping a frequency up or down by one raster step is not possible. Clicking a step cell should switch it between 6.25 and 5.00 kHz and bring the frequency beside it onto the new raster. Without this, a test channel can carry a frequency the radio cannot tune to.

Today this file can store a frequency text as a raster count with storeCount, and defaultTuneChannels fills every test channel with the model's standard range start on the 6.25 kHz raster. Nothing turns a typed frequency into an on-raster value. Nothing moves a frequency one step, and nothing reacts to the step changing. I want three small pure operations in the table code so the channels page can call them and tests can check them without any widgets. Snapping parses the text and divides by the step (6.25 or 5.0 kHz, in MHz terms ×1000). It rounds with roundHalfEven, multiplies back, clamps with clampToBand to the model's range, and formats as three integer and five fractional digits via formatFixed. Text that is not a number gives nullopt, and the caller leaves the cell alone.

Stepping is the part where floating point bites. The count of steps for a frequency like 145.00625 may come out as 23200.999999 rather than 23201. A plain floor+1 would then land on the value we are already at. So I allow a slack of 1e-6 counts: floor(count + slack) + 1 going up, ceil(count − slack) − 1 going down. An off-raster value moves to the nearest raster point in that direction, not a full step further. The result never goes below zero.

With a model, I clamp the count to the lowest and highest raster points inside extLow..extHigh, using the same slack. I clamp in count space instead of clamping the frequency, because clamping the frequency could leave it off the raster. A band so narrow that lowest exceeds highest has no raster point at all. In that case I fall back to clampToBand on the frequency, so the band limits are all there is.

Toggling the step only acts on TuneColRxStep and TuneColTxStep. Any text other than "6.25" becomes 6.25, and "6.25" becomes 5.00. The frequency one column to the left is snapped to the new raster. The header needs <optional> and declarations. Tests should pin down half-even ties and stepping from exact and near-exact raster values in both directions. They should also cover clamping at both band ends, the narrow-band fallback, non-numeric text, and the toggle on a non-step column doing nothing.